When a read, a write or a file's creation fails, the user sees only a generic line such as "read failed". The error code is lost, so nothing tells them why it failed or what to do next. Common causes include a cloud-only file its provider could not fetch, a network share that disappeared mid-run, a full disk, or a destination that a sync client or virus scanner keeps hold of. These all look the same and leave the user stuck. Each failure should name its cause and give advice, and the destination must still keep its old content.

Today `FailRead` and `FailWrite` throw `ReadFailure()` and `WriteFailure()` with no argument. The error code from `ReadFile` or `WriteFile` is thrown away, and the existing test can only check that the text equals the bare `IDS_READ_FAILED` string. Creation keeps its code: `FailCreate(error)` builds `CreateMessage(path, error)` with the system's text. But a destination another program holds for good gets the same create message as any other error, so the user cannot tell that a sync client or scanner is the cause. In the rename cases, a sharing violation or an access denial that never clears both end in `IDS_CREATE_FAILED`.

I want `FailRead` and `FailWrite` to pass `GetLastError()` into `ReadFailure` and `WriteFailure`. Those failures then choose a reason by error code. The cloud-file codes such as 362, 380 and 389 get a cloud reason. Lost-share codes such as `ERROR_NETNAME_DELETED` and `ERROR_BAD_NETPATH` get a network reason, kept apart from disk-full advice. For creation, I map sharing and lock violations to "held". An access denial maps to whatever the call site passes as its `denied` value, and every other error stays a plain error. Where the rename of the finished temporary file keeps failing, even "access denied" means another program kept the file, because Windows reports a sync client or scanner that way. Both the held and the refused rename cases should therefore produce the held reason. The "removed" and "folder takes the name" cases keep their current outcomes.

The hard part is testing. Making a real disk fill up or a share vanish is not practical, and only the read-only buffer trick produces a real read failure. That trick yields `ERROR_NOACCESS`. There is already a seam for renames, `TRenameFile` with `RenameByHandle` as its default. I'll follow that pattern: `TInputFile` takes a `ReadFile`-shaped function pointer and `TOutputFile` takes a `WriteFile`-shaped one, each defaulting to the real call. This keeps production callers unchanged, and a test can supply stubs that set whatever last error it likes. I prefer this to hooking the API globally, or to a virtual wrapper that would add a layer for two calls.

The message shape for a held destination is the create message, followed by a newline and the held reason. The create message goes through `ReportText`, which probably adds the failure report's full stop. The reason is filled with the destination's folder and the system's text passed through `Aside`. I'll build that in a small test helper, `HeldMessage`, so the rename table and `RefusesADestinationHeldOpenElsewhere` compare against the exact same text. The existing read test should check two things. First, the text starts with the report form of `IDS_READ_FAILED` and a newline. Second, it equals `ReadFailure(ERROR_NOACCESS).Text()`, so the message is built in exactly one place.

Edge cases need care. Some cloud codes may have no system text, and then the error code itself has to stand in the reason; the cross-file failure table should cover that. A failed write must leave the destination as it was, with no stray temporary file. The new loop test checks both: after the failed write, "out.csv" still reads "old" and the folder holds exactly two files. That must hold for each of 362, `ERROR_NETNAME_DELETED`, `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. The stubs share one global, `failWith`, which is acceptable only because the test sets it before each iteration and uses it synchronously.

Beyond this file, the header needs the `TReadFile` and `TWriteFile` types and the new members. `FailCreate` gains a met parameter that defaults to an ordinary error. The string table needs the new reason resources, and each must end in the single ideographic full stop that the `LoadMessage` test enforces. The messages module must map codes to reasons. The new test `AFailedReadOrWriteIsToldByItsErrorCode` pins the read and write paths across the chosen codes. The updated rename table pins the held reason for sharing violations and for access denials that never clear.